After an import, the editor discards the list of what was lost in conversion, so users cannot see what didn't come across. A problems panel should show these import losses, and they should clear when a new project is started or another project is opened.

Right now SpeedButton22Click passes a local losses vector into ImportCommand and then drops it once the handler returns. Nothing keeps it, so the upcoming problems panel (toggled with F8) has nothing to show about the import. The fix is for the window to hold the losses: after a successful import I hand them to SetImportLosses, and I reset them with an empty list in SpeedButton1Click after NewProject and in SpeedButton2Click after LoadProject. Without those resets, losses from an earlier import would stay attached to a document they no longer describe.

I only store the losses after the success check. If ImportCommand fails or the user cancels, the early return leaves the previous state alone. The same applies to a cancelled new or open, which returns early or skips the braced block. I keep the losses as window state instead of in the document, because they describe a conversion event and not the template. DocumentChanged refreshes the panel anyway. Tests should check three things: after an import the panel lists exactly the reported losses, a new or loaded project clears them, and a cancelled action keeps them.